The host's -d option does not read its argument the way PHP's command line does. It takes only a bare directive assignment, so extension and zend_extension definitions given with -d load nothing. Its quoting of values also differs from PHP's. A -d with nothing before its "=" should be refused at option parsing with a clear usage error, and the help text should describe the real behaviour.

Today the 'd' case in parseHostOptions stores every argument unchecked. The checking happens later in main, where applyDefinition rejects an empty name and main prints the "-d needs NAME=VALUE" message itself. That path goes through vorl_configuration_define. Main is moving to vorl_ini::loadDefinitions, which treats each definition as a line of php.ini read after the file, so extension and zend_extension lines load as well. That leaves the malformed-definition check without a home. I move it into option parsing. An argument that is empty or starts with "=" sets the error and returns false, so the caller reports it as bad usage. Rejecting it up front beats passing it through: PHP reads such a definition as a syntax error and drops it along with every definition after it, which would fail quietly.

The help for -d has to change too. It should say that NAME alone sets 1, that a VALUE starting with anything other than a letter, digit or quote gets quoted first, and that extension lines load. Tests should pin both rejected forms, "" and "=x", and a bare NAME being accepted.